The type table keeps its lookup of anonymous external types by object in a node-based hash map. A schema can take types from thousands of other schemas, so every type costs a separate allocation. The lookup should stop allocating per type. Ids and the results of clean() must stay as they are.

Today externalsByType_ is a std::unordered_map from const XsdType* to int. addExternalTypeId uses it to find anonymous types, since only the object tells them apart. placeExternal fills it, and clean() clears it. Every insert allocates a node, and with thousands of imported types that adds up. The generator model already has a flat pointer-keyed index, PointerIndex, with a CPointerIndex form for const pointers. I plan to move it to xml/ so the schema layer can use it, and to update the generator reader and the index test to the new include path. I prefer this to inventing another container or reserving buckets in the hash map.

The flat index's find returns the value rather than an iterator. I read 0 as "absent", which holds because external ids are never 0. insert replaces emplace. For clean() I reset the index by assigning a fresh one, so I don't have to rely on a clear() that may not exist. The test should cover thousands of anonymous types whose made-up names repeat. Because objects of one kind sit a fixed stride apart in memory, this also tests how the index handles such keys. Every seventh type must find its own id again after the table has grown, the count must match, and a cleaned table must know none of them.